After I update the dictionary from an update file, the start page that is already open still shows the old keyword count. It should show the new count straight after a successful update, so the number on screen matches what the dictionary now holds.

Right now UpdateCommand::run merges the update, shows the progress window and only repaints the keyword list through mainWindow_.repaintKeywordList(). Nothing tells the browser windows about the change, so an open start page keeps the facts it rendered earlier. BrowserWindows already holds the start-page facts callback, so the fix belongs there. The command shouldn't reach into the home window itself. I'll give UpdateCommand a dictionaryUpdated signal and emit it after the repaint and before finish. Then wireUpdateCommand, which now also takes BrowserWindows&, connects that signal to a new BrowserWindows::showStartPageAgain. That slot forwards to the home window only if one exists, so an update never opens a window.

The callers of wireUpdateCommand in the wiring code and in the test harness need the extra argument. The test should spy on dictionaryUpdated and expect exactly one emission when the update reaches the progress stage, and none when it stops earlier, for example when the user cancels or the update fails.